Opening a database today refuses a stray journal file that SQLite did not write. It does not refuse a non-empty write-ahead log beside a file in rollback-journal mode, or a symbolic link under the journal's or log's name. SQLite would then read and write the database's pages through a log that is not its own, and then delete it. Opening or creating a database should refuse these cases and say why. A file that is really in write-ahead-log mode should still open with its log.

The comment on `connect` lists what it refuses today: something other than a regular file, or another device, in the file's place or in the place of its journal, log or shared memory; and a journal-named file SQLite did not write. A journal SQLite did write is rolled back. The log has no such check. A non-empty file by the log's name, beside a database whose header says it keeps a rollback journal (as the program writes them), would be taken by SQLite as the live log. SQLite would apply its pages and then delete it. A symbolic link by either name is also a gap, since SQLite neither reads nor writes through one, dangling or not. I add two `FileRefusal` reasons, `SymbolicLink` and `NotALog`, and document them on `connect`, pointing to refusalBeforeOpening. A file truly in WAL mode must still open with its log, and an empty log file stays allowed.

`createDatabaseFile` has to refuse the same things. A new file keeps no log, since there is no header yet, so any log beside it is foreign. Tests should cover these cases. A rollback-mode file with a non-empty log gives `NotALog`, and the log is left untouched. A dangling link and a live link under the journal's name and under the log's name each give `SymbolicLink`. A WAL-mode file opens with its log. Creating a database beside a stray log is refused. How `connectReadOnly` treats these cases still needs a look.